The simple-mode flag is kept as an int on the recording session, mirroring the checkbox. It does not belong there: it is a user setting, not per-recording state. The recorder's settings should live together as one value that follows the controls, and the window should expose it so tests can check it.

Right now the settings panel is handed the RecordingSession and writes simpleMode into it as 0 or 1 whenever the checkbox flips. The capture rules read that int from the session. So session state and user settings are mixed together, and the other controls' values have no single owner. I'm moving this into a RecorderSettings value owned by SettingsPanel. The panel reads every control once at construction and again on each change, and the window returns it through a const Settings() accessor. I'm passing a const reference to the capture environment and the command context instead of letting them reach into the session. I'm not keeping the session field as a mirror, because two copies could drift apart.

simpleMode becomes a bool, so the capture-tick rule table switches from 0 and 1 to false and true, and it sets the fake controls rather than the session. In the window test, clicking the checkbox twice should leave window_->Settings().simpleMode true and then false. The test waits for each state because the update goes through the click handler.